The storage-categories test that checks concurrent callers share a single folder walk uses a fixed sleep and a spin loop. It can pass without the callers ever having joined the walk, and it wastes time. The test should wait until the sharing has actually happened, so the check is deterministic and means something.

Today getStorageCategories lets a caller that finds a walk already running wait for that walk, but nothing outside the service can see how many callers are waiting. So the test starts four callers, sleeps for 100 ms, then flips a release flag that the fake folderSize spins on. If the scheduler is slow, the flag may flip before the other three callers arrive. They would then start their own walks or be served the cached value, and the test says little about sharing. I want to expose a const storageWalkWaiters() that returns m_categoryWalk.waiters(). It can be called from any thread and is meant for tests and diagnostics. That beats adding sleeps or test-only hooks inside the walk.

The test then replaces its flag with a Gate. It waits until exactly one walk has entered and three callers are waiting, then opens the gate. The header also needs the split model headers (AppProcessInfo, SystemInfo), since the types are moving out of Models.h. Whether each remaining include in Models.h is still needed deserves a look.